The end-to-end tests that drive the real program under a virtual X server each carry their own copy of the same setup. Each starts Xvfb, checks for the needed tools, and keeps a connection open so the server stays up. Each also builds the program's private home and environment, launches and stops child processes, runs xdotool and parses window geometry. The copies have already drifted in small ways. I want one shared place for this scaffolding, used by both suites, so that new end-to-end tests are cheap to write and every suite behaves the same way.

Right now the suite with the tray panel carries a lot of setup of its own, and so does the one about program endings. SetUp skips when menubar/MenuBarView.qml is absent. It fails when a required tool is missing and starts an XvfbServer at 1280x800x24. It then holds an xcb connection so the server doesn't exit between short xdotool runs, and builds an x11_ environment with DISPLAY set and DBUS_SESSION_BUS_ADDRESS removed. programEnvironment then adds a private HOME, the XDG folders, a runtime folder with owner-only permissions, QT_QPA_PLATFORM=xcb and the removal of QT_QUICK_BACKEND. On top of that the fixture defines OwnProcess, ScreenWindow, an xdotool runner, and kTimeoutMs, panelSize and quitButton. The endings suite repeats most of this, down to the same constants and the same Xvfb dance. The copies already differ: one checks the QML file with QFileInfo::exists and the other with QFile::exists. One stops programs with kill and the other terminates first.

I'll move all of this into a shared harness header under e2e/ with a ProgramTest base fixture. A startDisplay call will take the list of required tools, so each suite states only what it needs, Xvfb and trayer and xdotool here, Xvfb and xdotool in the endings suite. The base will own the server, the connection, the environment and the home folder. It will also give launchProgram(name, environment), output and errors by name, homeFile, panelIsSetUp(name), xdotool and windowGeometry(id). I'd rather not use a helper library of free functions. The state truly belongs to the fixture lifetime: the xcb connection must outlive every child process, and a base class whose TearDown runs last guarantees that order. Derived TearDowns reset their own processes first and then call ProgramTest::TearDown.

The geometry parsing is duplicated even within this file. programWindows and trayWindow each compile the same "Position:" and "Geometry:" expressions. With windowGeometry in the base, trayWindow shrinks to a single call on the first trayer id. The wait for "Tidewell: Popover setup complete", which appears twice with its own failure message, becomes panelIsSetUp("program"). The QFileInfo and QRegularExpression includes here can go.

There are a few edge cases. Because startDisplay may skip or fail fatally, each SetUp must return early on IsSkipped() or HasFatalFailure() before it starts trayer or writes fake tools. The program's output files will now be named after the launch name, probably program.out and program.err, instead of stdout.txt and stderr.txt. The test that runs the program through /bin/sh must therefore send its stderr to homeFile("program.err"), or the QML warning check in TearDown would read an empty file. QT_SCALE_FACTOR used to be removed when scaleFactor_ was empty. startProgram will now insert it only when set, so I need to check that the shared programEnvironment still strips any inherited value. The endings suite will stop its programs by resetting OwnProcess, which terminates, waits up to 5000 ms, and then kills. That differs from the plain kill it used, and a hung program there only costs the extra wait.

Both suites must move together, since they share the constants and types that now come from the test namespace. Build files will need the new header wherever the e2e sources are listed; that still needs a look.

No new behaviour is tested. The point is that every existing end-to-end test in both suites still passes unchanged: the panel opens, clicks land at the same panel offsets, the icon shows in trayer, and the QML warning check still sees the program's real stderr. Anything that turns up empty output or lost warnings after the move would point to a wrong file name or a missing environment key.